The wide-integer helpers for the soft extended-precision type include a 128-bit add-with-carry routine that nothing seems to call any more. It is dead code that still has to be read and kept correct. Remove it without changing any arithmetic result.

Next to `sub_wide` and `div_128_64` sits `add_wide`. It returns a + b for two `wide` values and reports the bit carried out of 128. It finds that bit by comparing each half of the sum against `a` and folding in the carry from the low half. As far as I can tell, the current arithmetic paths no longer use it. `div_core`, for example, builds its `wide{q, rest}` from the quotient and remainder and passes it to `round_pack` without adding wide values. I will grep the whole project, including tests and benchmarks, before deleting it. If anything still calls it, that use has to be rewritten or the helper has to stay.

I could keep it for later, or give it a `VESQOR_EXTENDED_INT128` path to match `sub_wide`. That would mean maintaining and testing code that no caller exercises, so deleting it is the cleaner choice. It is `constexpr` in a header and only affects code that names it, so removing it cannot change generated results. A successful build is the main check. The existing checks against the x87 for hard operands, conversions and solver-shaped values should still pass unchanged.